The test sources don't match the layout our formatter produces. Some calls are wrapped early, one line runs past the limit, includes are out of order, and files end with stray blank lines. A format check then flags them, and real edits get buried in layout noise. The tests should read as the formatter would write them.

In this file the INSTANTIATE_TEST_SUITE_P call for ChoiceTest is split over two lines, with CaseName() on its own continuation line. It would fit on one line under the current column limit. The file also ends with an empty line after the closing `}  // namespace tolvex`. Other test files have the same drift:
- wrapped instantiations,
- an EXPECT_TRUE that now runs too long and needs its streamed message moved to a new line,
- `tests/support/case_name.h` sorted ahead of `modal_helper.h`,
- nested ternaries and brace lists aligned differently.

The likely cause is that these were last formatted under older settings.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole tests tree, so every file lands on the same rules at once. Nothing about behaviour changes: the test names, parameter lists and CaseName() generators stay exactly as they are. So no new test is needed. The check is that the suites still build, the same instantiated names still appear, and the format check comes back clean.